Appending a caller's line to the hosts file during a session is done differently on each platform. The Windows path does its own locking, opening and last-byte reading of the hosts file. The text that explains why an append failed lives only in the Windows service. Both service modes should run one shared append path over the hosts store. That path should cut the entry at the first NUL, refuse entries with line ends or other control characters, take the write lock, journal the line before writing it, record a failed write, and flush after success. Failure reasons should read the same everywhere.

Today the Windows code has its own `appendSessionLine`. It takes a `HostsLock` write lock and opens the hosts file with `CreateFileW` for append and read, sharing only reads. It wraps the handle in `OpenHostsFile`, which finds the last byte with `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile`. Then it calls `appendJournaledLine`. The service calls `appendJournaled(journal_, entry)` and turns `AppendStep` into words through its private `appendFailure`. None of this is usable from the POSIX privileged half. Now that both platforms open files through a `HostsStore`, the append belongs next to `appendJournaledLine`, written against the store.

I keep `appendJournaledLine` as it is. It already takes an `AppendTarget`, a journal callback and the line end. I add a small adapter that maps `StoreFile::lastByte` and `append` onto `AppendTarget` and turns `StoreResult` errors into their codes. That keeps the core testable with a fake target, and it avoids copying a second per-platform opener. The line end now comes from `store.lineEnd()`. The step texts move here unchanged, so both platforms can share them; the POSIX side probably reports through them too.

Order matters. I cut `received` at the first `'\0'` and check it with `entryProblem` before taking any lock. A rejected entry reports `kWriteFailed` with `store.invalidContentCode()`, and nothing is journaled. Lock and open failures also return early with their own steps. The journal callback captures the trimmed `entry`, so the journal records exactly the bytes that get written. A `kJournalFailed` result means the hosts file was not touched, so no failure record is needed. On `kWriteFailed` the journal already names the line, so I call `journal.appendFailed()`. If that call fails, its code goes into `unrecorded`. On success I flush the hosts file. A flush error sets `unflushed` but does not undo the successful append.

The service call site must pass `store_` and use the shared step text. The Windows `appendSessionLine` and `OpenHostsFile` go away. I still need to check that the header declarations and the old two-argument `appendJournaled` are updated or removed, and that the POSIX half is wired up.

Tests with a fake store and journal should pin down:
- cutting at the NUL;
- rejecting a control character without locking;
- the lock and open failure steps;
- a journal failure leaving the file untouched;
- a write failure calling `appendFailed` and setting `unrecorded` when that call fails;
- flushing on success, with `unflushed` set when the flush fails;
- the text for every step, including the default for `kWriteFailed`.